When a page causes a save, the write follows whatever the path leads to at that moment. If another program re-points a link or swaps the file after it was checked, the new text can land in some unrelated file, such as a private key. A page's save should write only into the exact file that was checked, through the user's own link if there is one. Otherwise it should write nothing and say where the path now leads.

Today the header offers writeFileAtomically. With AtLink::follow it follows a link at the path to whatever file it reaches at write time, and nothing ties that file to the one checked earlier. I want a second entry point that takes a FileIdentity (device and inode, so the header must include platform/FileIdentity.h). It resolves the path the way it leads now, lstats the result so the last component is not followed again, and requires a regular file with that identity. Only then does it hand off to writeFileAtomically with AtLink::replace, so a link swapped in meanwhile is replaced rather than written through. I keep this separate from the AtLink modes because identity is a different question from how to treat a link.

The error should tell apart two cases. In one, a different file now sits at the path itself. In the other, the path now leads somewhere else, and the error quotes that target on one line. FileOperationsManager has to carry the identity through writeContentToFile, the overwrite prompt and writeContentWithoutAsking.

Tests should cover five cases against the test's secret file. When nothing changed, or the text was rewritten in place, the write succeeds and the link survives. When the link was re-pointed, the write is refused and the error names the secret. When the file was replaced, or the link was turned into a file, the write is refused. In every case the secret stays unchanged and no stray entries are left in the folder.